The keystroke filter on number fields has its own notion of which characters may belong to a decimal number. That can drift from the rule the number fields themselves use, so a typed key may be accepted or beeped inconsistently. The filter should follow the fields' single rule.

Today the header describes the filter as letting through only characters that can belong to a decimal number, and NumericFilterPasses is called "the filter's decision". That suggests a private character test, apart from the rule the number fields define. Yet NumericFilterPasses takes the window, and helpers like SelectionStartsAtZero exist, so the answer probably depends on the field's state (for example, where the selection starts), not on the character alone. A plain digits-and-separators check would drift from the fields' behaviour.

I'll make the filter apply the rule that dialog/numericfilter.h defines, character by character, and only own the beep and the dropping. The header comments should say so, and NumericFilterPasses becomes "the rule for one typed character on this window". The implementation still needs checking to confirm it really calls that shared rule. A test should show the filter agrees with the rule for each typed character, including when the selection starts at zero and when a key press types nothing, and that a rejected key triggers the injected Beeper.